The startup menu never says whose lessons are on screen. A clinician who switches clients, or comes back to a shared computer, cannot tell who is selected, yet results and settings are saved to that client. The menu should always name the selected client beside the step line, for example "Client: Ann Lee", and update as soon as another client is chosen. A very long name should be shortened so it does not crowd out the step line. The full name should still appear in a tooltip and be read out by screen readers.

Today the step label lblFormTitle sits alone in the column layout of frmStartUp::buildScreen, and nothing on the menu shows m_services.clientName. I want a bold label on the same row as the step line, aligned right, with the step label given the stretch so it keeps most of the width. The text comes from the presenter's client line, so the wording "Client: …" is decided in one place.

The hard part is keeping it current and keeping it small. A client can be picked from the Select Client menu action, so the label has to refresh after that. refreshPracticeDose already runs when the selected client may have changed, so I call the name update at its start. It also needs to run at build time, and again in resizeEvent, because the room it may take depends on the window. I cut the text with the font metrics' elidedText at about a third of the window width, with a floor of 240 pixels, and cap the label's maximum width to match. Setting only a maximum width and letting the layout squeeze the label would clip the text with no ellipsis, while eliding it means a screen reader reading the label's text would lose part of the name. So the full line always goes into the tooltip and the accessible name. Until the label exists the update must do nothing, and the function has to check for that.

The test should build the menu at 1280×720 with a short name and check the visible text and the accessible name. It then swaps selectClient to set a very long name and triggers mnuSelectClientName. After that, the tooltip and accessible name must hold the whole line, and the text must start with "Client: " and the start of the name and end in "…". The label must stay under half the window width and must not overlap lblFormTitle. I also need to add a clientLabel() accessor for the test.